Houses saved by older versions of the program will not open. Any field holding a code past the end of its table, such as joint hardware row 30, a brace kind of 11, roof code 20 or foundation class 3, is treated as damage, and the load is aborted. Those same programs wrote and reopened such files without trouble.

The reverse also happens: a number field containing letters or blanks is silently read as 0.

What I want:
- Files with out-of-table codes open, with a single notice to the user.
- The values are kept exactly as read and saved back unchanged.
- Calculations on them never look outside a table.
- Fields that are not numbers are refused as damage.

Today every loader (the current layouts, the ytb/yta variants, and the 2004 .ty0 and .ty2 formats) checks table codes together with grid positions. A hardware row, a packed section, a brace kind, a mud-wall or facing row, a roof or floor code, or a foundation class past its table all fail with LoadFault::Index. The user gets "データが異常です。" and the house in memory is left alone. That is right for a column outside the grid, which would index past the arrays on load. It is wrong for a code that is only looked up later in a table: older programs wrote such codes, and people have those files. At the same time, the number parser accepts a field without digits as 0; the old NonNumericFieldsReadAsZero test even documents it. So real corruption gets through while legitimate old data is refused.

I want to split the checks. Structural indices (grid positions, counts, PlanMode) stay fatal. Table codes are accepted and stored verbatim. I considered clamping or remapping the codes on load, but that would lose the user's data and break the promise that saving writes the same bytes back. Instead, the bounds go where the tables are read. Each lookup during calculation has to stay inside its table even when the stored code is past it. A predicate, HasValuesOutsideTables, lets the loader show one information message captioned "読込ファイル確認" with an OK button. It fires once per load no matter how many values are affected, and stays silent for a clean house.

For the 2004 formats the check has to run after translation. In .ty2 a floor code of 33 with a brace row below 16 translates to 1 − 15·32. The value kept is that translated code, not the raw one, and it must not be treated as damage.

The parsing side gets stricter. A field must look like what the writer's printf formats produce. That means optional leading or trailing blanks, an optional sign, digits, and for reals an optional point and exponent. " +2.500", "2.5    ", "    .25", "     3.", " 25E-01" and " -0.000" all read correctly. These are refused:
- a field with letters, such as "  abc"
- trailing letters, such as "    4x"
- a field of blanks only
- a blank between digits
- a decimal point in an integer field
- two points, or a sign inside the number
- an exponent with no digits
- a NUL byte
- a value that overflows a double, such as "9e99999"

A file made of a valid magic followed by filler must also be refused, for every magic and extension: ytc, ytb, yta, and yt8 under .ty0 and .TY2.

The ui.refills counter that several fixtures assert is zero probably no longer carries meaning once loading stops refilling the wall dialogs' lists. I'll drop those expectations and still need to check where the counter is maintained. Other test files also carry damage cases for table codes, and those move into "opens with one message" tests.

The tests should pin down several things:
- Each out-of-table case loads with exactly one information message.
- HasValuesOutsideTables is true before and after calculation.
- SaveDataFile returns the patched bytes exactly.
- RunSheetPaintCalculation runs over every PlanMode without a lookup leaving its table, with the sanitizers catching any slip.
- Loading a clean house afterwards produces no message and clears the predicate.
- Each malformed field is refused with the damage message, and the in-memory house is left unchanged.